The HHB page is supposed to leave at least a millisecond between the bytes it writes to the box. Today it paces on a whole-millisecond clock, so a byte sent when a status chunk arrives can go only a fraction of a millisecond after the previous one, as soon as the millisecond count ticks over. Leaving the page while a packet is still going out can also leave the packet half-sent. The test host needs a finer clock and a record of when each byte was written, so the tests can check the real gap between bytes and cover the page being left mid-packet.

The recording host the page tests run against keeps a millisecond counter that tests set directly, and it returns that counter from MonotonicMs. The page host interface now uses a microsecond clock, MonotonicUs, as the one clock a host provides, with MonotonicMs derived from it. It also gains LinkGeneration and a blocking WaitUs, which the HHB page's hide handler uses to finish a packet it has started. The recording host has to implement all three. If it doesn't, it no longer compiles.

I'm replacing the millisecond field with nowUs and returning it from MonotonicUs. Many existing tests think in milliseconds, so I'll add SetMs, AdvanceMs and NowMs to keep them readable rather than scattering multiplications by 1000 through them. linkGeneration defaults to 1, meaning one link has been opened, because the interface reserves 0 for "before the first". WaitUs does not sleep. It advances nowUs, so a test of the hide handler runs instantly and still shows the clock moving by the amount waited.

To test the actual complaint I need to know when each byte left. WriteSerial will append nowUs to a new serialWriteTimesUs list, but only when the write succeeded and accepted at least one byte. A failed write or a zero-length short write sends nothing, so it must not count as a send time. The gap test then feeds status chunks every 300 us, starting off the millisecond grid, while wake-ups are also firing. It should require that consecutive write times differ by at least HhbLink::kByteGapUs. A second test leaves the page mid-packet and checks that the packet already begun is finished, with the bytes still spaced a millisecond apart on the advancing clock.